A chart binds every bar token to a record set of its own, so one series is often opened many times over. Each open probably pays again for the same bars, and a range evaluation reads every token's set one by one. The wanted outcome is that sets of one series share their bars, and that a reader can tell when two sets read alike so it reads them from one. Any set must still hold exactly what it would on a market where it was the only set, whatever its size and whenever it opens.

As I understand the present code, each record set that is opened and initialised fills its own window of bars for its symbol and interval. Nothing lets a reader of several sets know that two of them would return the same values. The formula tests elsewhere now expect a range over many tokens of one series to match token-by-token evaluation bar for bar, and they count the live sets. That only works if sets of one series share one copy of the bars, and if a reader can safely collapse tokens whose sets read alike.

Sharing is where the danger lies. A shared copy made for a 20-record set has to grow when a 300- or 3000-record set of the same series opens later. A 5-record set opened after a larger one must see only its own newest five bars. A set opened after the market has moved on, 400 events later, must start from the current newest bar and not from whatever the earlier sets hold. So the first test opens sets of mixed sizes in a row on one client, steps the market between them, and keeps every set alive. Each set's window has to equal the window of a fresh client stepped the same number of events, with a single set of that size. The repeated 600-record pair checks that an exact duplicate reuses the shared copy without changing it. Pumping afterwards and deleting every set checks that teardown of the shared copy holds.

For the alike check I could compare only symbol and interval, but that is wrong for a scrolled set, whose newest bar is older. Comparing the bar contents on every read would undo the saving. So two sets read alike only when they have the same series and the same newest bar. The test pins this down with a plain match, a different symbol, a different interval, and an IBM daily set scrolled back by 10. The check must be symmetric, so each case asks both ways.

Trades are the subtle part. A trade updates the newest bar in each set as that set's own copy of it. The alike answer must not flip after two injected trades and a pump, whether it was true or false before. If the newest bar were compared by identity of a per-set copy, the answer would probably break here.

Other parts need a look alongside this. The range evaluator is what uses the alike check. The study and chart code must return their sets to the feed before the feed goes away, now that sets share state. A deleted set must not leave the shared copy dangling for the sets still alive.